When I compare the shown unit with another that has exactly the same settings, nothing happens: no marks appear and no message says why. I can't tell a match from a comparison that silently failed. A comparison that finds no difference should say so plainly.

Today `CompareWith` reads the chosen reference, calls `document_.compareWith` with the reference name, and records `lastCompared_`. Marks appear only where switches or recall flags differ. If nothing differs, the window looks as it did before, apart from the caption. Errors already reach the user through `ask_.tell().showError`. But the dialogs interface has no message box for something that is not an error, so I'm adding a note alongside it. It shows as an information box in Qt, a no-op in the bare test stub, and is recorded in the recording fake.

After the comparison I check `changesBetween(document_.config(), reference).describe()` and show the note only when it is empty. I use that check rather than `channelsDiffering()` because that value probably covers channel switches only and would miss recall flags. I compute the reference name once so the caption and the note agree. The test compares with an identical "twin" folder. It expects exactly one note with the exact text, and no notes for the other cases.